The plain-text, styled label helper is written out separately in several sales screens: the clients screen, the cart panel and another sales view. Each copy builds the same label by hand. The copies can drift apart. One shared version is wanted, so all these screens make their labels the same way.

Right now the clients screen has its own `etiqueta` in an anonymous namespace. It builds a QLabel, forces Qt::PlainText and applies the style sheet. Then it marks the label WA_TransparentForMouseEvents, so clicks on a client's card reach the card. The cart panel and another view carry identical helpers without that last step. I'm moving the common part into the shared sales pieces, `piezasVentas`, next to `columnaCentrada`.

The other two screens can simply pull it in with a using-declaration. This screen can't, because its labels must stay transparent to the mouse. So I keep a local `etiqueta` that calls `piezasVentas::etiqueta` and then sets the attribute. I'll add a comment explaining why the wrapper exists, so nobody swaps it for the using form later.

This file needs the `VentasDelDiaPiezas` include. The shared .cpp needs `<QLabel>`. The header needs the declaration, which still needs a look. A check should confirm that clicks on card text still open the card and that text still renders as plain text, not rich text.